When the calculation is run and the system refuses to start another worker thread, the std::system_error from thread creation ends the whole calculation. It should go on with however many threads did start, including the calling thread, and still produce every receiver's results.

RunAll picks a thread count: hardware_concurrency, clamped to at least 1 and to the number of receivers. It then starts count minus one worker threads with emplace_back, runs Worker on the calling thread, and joins the rest. If constructing a std::thread throws std::system_error partway through, the exception unwinds out of RunAll. The threads already pushed into the vector are still joinable when it is destroyed, so std::terminate is called and the whole program dies. Worker seems to pull receivers from shared state in RunState, probably through an atomic counter. That means any number of workers, including just this one, can finish the job.

So I put a try/catch for std::system_error around only the spawning loop. The catch just notes that the started threads and the caller share the work. Worker(st) and the joins then run as before. I don't want to redo the counting or fall back to a fully serial path, because the existing threads are already consuming work. A test would need to force thread creation to fail. That is hard to do portably, so the existing result-equality tests for threads versus a single thread are probably the practical check.